The shader vetting helper's probe costs are wrong. It charges a probe with CPU time from the whole process, so background work lands in later probes. One case is the renderer's shader cache compressing and writing a compiled program. A trivial shader can then look as expensive as a second per frame and be judged too costly. A probe's cost should reflect only the draw it measures.

Right now `serveProbes` times each probe with `CLOCK_PROCESS_CPUTIME_ID`. That clock sums CPU time across every thread in the helper. The helper is started with `LP_NUM_THREADS` set to 1, so there is one rasteriser thread, and the comment says those threads are deliberately included. Other threads are counted too. The renderer's shader cache compresses and writes a compiled program on a thread of its own, and that work shows up in whichever probe happens to be running. I could try to wait for the cache or turn it off, but the real issue is the choice of clock.

My plan is to set `LP_NUM_THREADS` to 0 in `startHelper`, so the draw runs on the calling thread. Then I switch the timer to `CLOCK_THREAD_CPUTIME_ID`. After that, the thread's own CPU time is the draw's cost, and a looping shader still burns at most one core. I will rewrite the comment to explain this. The service test that reads `/proc/<pid>/environ` should now expect `LP_NUM_THREADS=0`. It would also help to have a test that a trivial shader's probe stays cheap right after its first compile.